On real USB serial adapters the termios port delivers bytes in bursts, which hurts interactive use. The port should be able to ask the driver for low latency. Where the device refuses, as a pty does, the port must carry on unchanged: no failure, and its settings untouched.

The test opens a TermiosPort on a pty and checks that it comes up raw 8N1 at B38400, with no OPOST and none of ICRNL, ISTRIP, IXON or IXOFF. It then writes a pattern plus control bytes, including 0x11 and 0x13, and expects them to pass both ways untouched. I am adding requestLowLatency to the port. The request is a serial-driver feature that a pty will refuse. I am making it best effort rather than returning an error, because callers should not have to handle a refusal on a device that simply lacks the feature. The main risk is a partial apply that leaves the port disturbed, so the method must not touch the termios state that was configured when the port opened.

In the test I call requestLowLatency right after the raw-mode checks. I then re-read the attributes from the master side and check that the output speed is still B38400. The existing byte round-trip runs after the call, so it also proves the port still moves every byte, XON and XOFF included. I am updating that comment to name them.